The collector polls the terminal over the serial line and serves its clients over its own protocol, but nothing else on the network can read what it reads. We want the collector to also answer Modbus TCP clients from the image of the last poll cycle: registers, inputs, outputs and counters. Clients should also be able to start a terminal command, the same way the operator's extra buttons do. The gateway is switched on in the profile. When it cannot bind its port it should keep trying and say why in the log. Its state and counters should appear in the link statistics window, beside the line they come from.

Today Collector::start() starts the core, stores its port settings and, if it succeeds, reads the last weighing, and nothing more. Whether anyone wants I/O from the terminal depends only on m_ioClients, the set of the collector's own clients that asked for it. handleRequest and clientDetached each recompute m_state->setIoWanted(!m_ioClients.empty()) inline. A second consumer of the inputs and outputs therefore has no way to keep the cycle reading them. The first thing I need is one place, updateIoWanted(), that ORs the collector's clients with the gateway's wish. Both existing call sites should use it.

The gateway itself, the Modbus TCP server and a source that builds its image from the PollCycle, comes from the gateway side. My part is the wiring in the collector. Its settings come from the profile's ini file through readModbusGatewaySettings, and when it is not enabled the collector does nothing, so m_gateway stays null. For that reason updateIoWanted has to test m_gatewaySource before asking it. I start the gateway only after the core has started without error, the same point where the last weighing is read, because the source needs a running poll cycle.

Commands are the delicate part. The poll cycle already has pressExtraButton for the operator's buttons. If a network client presses while a command is pending or being sent, I refuse that client's command rather than queue it, and no message box pops up for the operator. The starter checks CommandPending and psSendCommand before calling pressExtraButton(code, 0). The outcome goes back to the server through the cycle's commandCompleted and commandFailed signals, which it turns into commandEnded(true or false). A queue was the other option, but a Modbus client expects a prompt answer, and holding its command behind an operator's command would only confuse it.

Listening can fail, for example because the port is taken or the address is not local. I don't want start() to fail because of that, since collecting weighings matters more. Instead a single-shot timer of 10 seconds calls listenGateway again until the server listens. The log should not fill with the same line every ten seconds, so I keep the last failure text and write only when it changes, which std::exchange makes compact. On success I log the address and unit id and clear the remembered failure. A later failure with the same text is then reported again.

For the statistics, LinkStatistics gains an optional ModbusServer record holding the address, the listening flag, the client count, requests, exceptions and closed clients. The record goes into the snapshot, so another process's window shows it, and reset() does not clear it because these counters belong to the server. The collector pushes the record whenever the server's countersChanged fires, and also after each listen attempt, so "not listening" shows up at once. The statistics form gets a row that reads "выключен" when no record is present.

The tests should pin down a few things. A snapshot restore carries the server record, survives reset(), and gives nullopt when no server is present. The text shows all three states: off, not listening at an address, and listening with its counts. The retry and the command refusal belong to the collector and are harder to test in isolation. A test for them would probably need a fake port, and I still need to look at how far the existing collector tests reach.